When the update command is pointed at another program folder, it judges offers against this running program's version and not the folder's. A missing folder, or one that holds no Boxhall game, should be refused with a clear message. Updates should be decided by the version actually installed there.

Today RunUpdate handles "rollback" with options.programFolder. For the other actions it goes straight to EnsureApplication and builds update::TUpdater from options. So programVersion probably still holds this executable's own version, even when programFolder names a different install. That folder may hold an older or newer game, and offers would be judged against the wrong version. I won't find the folder's version by running a program from that folder. The header now gives update::FolderVersion, which reads the version a pending install left, or else the VERSION file. I use it only when programFolder is non-empty.

There are two edge cases, and each gets its own error through Error(..., 1). First, the path may not exist or may not be a directory. I check this with std::filesystem::is_directory and an error_code so it never throws. Second, the folder may have no version at all, so it is not a game folder. That message names kVersionFileName. The test helpers already write VERSION into the program folder. Tests should check that offers are compared against the folder's version, and that both refusals happen before any updater work starts.